If the helper is killed while an application's disk image is being attached, after hdiutil has mounted it but before the mount point is recorded, the volume stays mounted for good. At the next start the helper ends the unfinished job, but it detaches only the volumes it had recorded. It should also find and detach a volume that may have been attached in that window, so that no disk image is left mounted behind an interrupted install.

Today `DownloadCommands::submit` hands the installer a watcher that tells the journal only two things: that a mount point was attached, and that it was detached. `attachImage` calls that watcher only once hdiutil has returned a mount point. If the helper dies while the attach is running, the journal has nothing. `endPredecessorsJobs` then detaches just `job.volumes`, so a volume that got mounted in that window is never detached.

I will give the watcher a third event, fired before hdiutil runs, that carries the image path. The journal keeps it in `images` until the mount point is known, and `volumeAttached` clears it again. On restart, for each pending image I ask the installer which volumes hdiutil lists as attached from it. I add those to the recorded volumes and detach them all. One choice would be to record the mount point up front, but it is not known until hdiutil answers, so the image path is the only thing I can note ahead. Asking `hdiutil info` for the real mounts is better than guessing. The attach may never have happened, in which case the list is empty. If the info call fails, the list is also empty and nothing extra is detached. The installer must now be built whenever either list is non-empty, not only when there are volumes.

The watcher's signature changes, so the callback in `submit` becomes a switch over the three events. The other users and the environment type probably need the same update. Tests should cover three cases. A job with a pending image and a matching mount from hdiutil should see that mount detached. A pending image with no mount should detach nothing. After a normal attach, the image entry should be cleared.